Some test files for the hunter's behaviour read more loosely than they need to. In the track-following test, one outcome is split across two assertions. In the hunter-frame test, a short table of walking directions is fenced off from the formatter for no real reason. The tests should read compactly and consistently with the neighbouring test files being tidied now. Each test must still pin down exactly the behaviour it checks today.

In the track-following test, after gAgeOfHunterDestination is set to 30, the call to computeHunterPathToMostRecentDeerTrack is checked to return 1 in its own EXPECT_EQ. A second EXPECT_TRUE then checks the age, that codeAt(6, 2) holds kDirectionDestination, and that codeAt(2, 2) is nonzero. These are one outcome: the hunter heads for the newest track. The following step already folds the call and the age check into a single EXPECT_TRUE. I fold this one the same way, so one condition states the return value and the resulting grid. That costs the separate report of the return value on failure. I accept that because the sibling files, for example the media test's loading output, are being merged into single conditions in the same style. The call still happens before codeAt(6, 2) is read, because && evaluates left to right.

In the hunter-frame test, the sides table of direction, dx and dy sits between clang-format off and on only so it stays on one long line. I drop the guards and break the initialiser after the opening brace so it fits the line limit. The values and their order stay as they are, since sides[frame / 18 % 4] depends on them being right, down, left, up. Neither test's logic changes, so the check is that both tests still pass and that the formatter leaves the new layout alone.